Three places apply the same room and game messages to a table's seats and boards: the table follower, the client's game and room message handlers, and the scripted test client. Each has its own copy of the rules (seating from a user record, freeing a seat, ready, time-out, game start, removals, items, game end), and the copies have drifted. For example, the scripted client wraps chairs differently and clears only the name when a user leaves. The same message stream should leave the same table state everywhere, so a fix to one rule reaches every reader.

TableFollower currently mutates game_ by hand for almost every message. SeatFromRecord checks the field count and the watched field, wraps the chair into range even when it is negative, and sets name, icon and, with withFlags, ready and net-break. On a user leaving it clears name, icon, ready and net-break. OnStart resets boards, sets the flags and groups from byte 12 and rows and columns from 18. It checks the size, copies one board to every seat with counts reset, then reads the item list. RemovePair zeroes the two ends and clamps the counters so they never wrap. OnItem handles group changes while stopped, and only in a running game checks SeatInPlay for user and thrown target before patching boards per item.

The client's modGameMsg and the ScriptedClient hold near-copies of the same steps. The scripted one is visibly weaker: it does a plain % 6 on the chair, skips the icon, and clears only the name on leave. Three copies of one rule set are the cause of the drift. I mean to move every state mutation into one table-model module that all three call. Each caller keeps only what is its own: events, counters, windows and replies.

I prefer this to a single class used by every caller, because the callers differ in what they do after the state change. The follower builds a Happening. The client repaints and may unload. The scripted client sends answers. So the shared pieces are free functions over the table store that return what the caller needs. SeatFromRecord returns the seat, ApplyReady returns the seat or a negative, and ApplyGameStart returns a result that flags a board size that does not fit. The alarm-clock turn counter stays in the follower, since lngNaoZhongTurns_ is the follower's own. It still grows by 5 only when the target is OwnSeat(). Text extraction goes through the parsers too: RoomMessages::RequestText for the body, and ParseBroadcast and ParseNotice. A Notice is now raised only when parsing succeeds, not for any message however short.

There are edge cases to keep. Freeing seat -1 must be a no-op, since FindSeat can miss. The ready seat must stay below kSeats. A time-out must still need a seat in play before marking it out and storing the place. On a size error the follower must still count the start and send the size notice in place of GameStart. A removal now also needs r.hasPath before it becomes an event. OnStart used to set blnCanSelect from IsWatcher() and clear blnShowStart. The shared start probably reads the store's watcher flag, so I need to check that the follower's game_ carries blnIsWatcher and that blnShowStart is still cleared. OnEnd keeps its own stop flag, board reset and show-start. Only the named-seat filter of results moves.

Beyond this file, modGameMsg drops its local board offsets, IsThrownItem and ItemMsgLength, and it and modRoomMsg call the parsers and the shared model. ScriptedClient gets the shared seating and freeing. It also now sets blnIsWatcher and bteCurUserNo, which the shared rules likely depend on. The #include of modTableModel goes everywhere it is used.

Tests should pin down the following: a negative chair landing in range; leave clearing icon and flags; an out-of-range ready seat ignored; a time-out for a seat not in play ignored; an oversized board producing the notice and no boards; counters clamped at 0 and 255; a group change ignored while running or for an empty seat; a thrown item ignored when the target is out; end results keeping only named seats. Feeding one recorded message stream to the follower and the scripted client and comparing the seat state would catch any remaining drift.